The table of reader cases in this test is hard to read and hard to extend. Each case that checks a broken image brings its own inline function that writes the image and then edits it in its own way. Some edits reach into format layout constants and compute byte offsets by hand. A reader has to work through code to learn how an image was broken.

I want every case to fit on a line or two, stated as data: which writer makes the image and what single change spoils which file. The set of cases and the messages they check should stay the same. A case should be added by adding a row, not by writing a function.

Right now each `reader_case` holds a `std::function` named `make`. The passing cases point it at `write_ccd`, `write_toc` or `write_mds`, or at the `nrg_v1`/`nrg_v2` lambdas. Each failing case carries a lambda that calls a writer and then breaks the file. Most use `patch`, which replaces the first occurrence of a string. Two use `patch_at` with an offset built from `mds::version_major` or from `nrg::dao_head` and `nrg::dao_offsets`. Two rewrite a file outright: one writes a zeroed `disc.img` of 3×2352 bytes, and one keeps the first 300 bytes of the MDS. The cases really differ in only two ways, find-and-replace in one file or truncation of one file, but that is hidden behind nine near-identical closures.

My plan is to split each case into a plain writer and a description of the damage. The writer becomes an ordinary function pointer, since every writer takes a folder and a `disc_spec` and returns the path. `nrg_v1` and `nrg_v2` turn into named functions so they fit that type, and `<functional>` is no longer needed. The damage becomes a small aggregate: a file name relative to the folder, a `from`/`to` pair, and a cut length. The test body applies it once, after writing and before calling `read_image`. An empty file name means the image is left intact, so the passing rows just use `{}`.

I am dropping `patch_at` rather than folding offsets into the aggregate, because offsets tie the test to the layout constants, which is the thing I want gone. For the MDS version case I can search for the version byte that follows `DESCRIPTOR` and replace it, with no offset at all. The NRG case is harder. The field to change is the end of track 1 in the DAOX record, which is 152 sectors in, and I can find it by its own bytes: five zeros followed by `\x05\x74\x80`. I then set its top byte to `\x7F`. Only one byte changes now instead of all eight, so the expected end offset in the message moves from 9187201950435737471 to 9151314442817205376. The point of the test holds: the track's end still lies far beyond the 818496 bytes of sectors. I will leave a comment saying what that row does, since its bytes are opaque.

The cut-short image case changes in kind: it truncates the real `disc.img` to 3×2352 bytes instead of writing zeros. The reader only looks at the size, so the message about 7056 bytes should be unchanged. The ccd scramble case can match just `Scrambled=0`. That is the first occurrence in the file, presumably, but I should confirm it.

There are edge cases. A cut of 0 means "no cut", so a row cannot truncate a file to empty. None needs to now, but I should keep it in mind. If `from` is missing from the file, `find` returns npos and `replace` throws. That fails the test loudly, which is acceptable, though the failure is less clear than a gtest message. Each search string must also be unique enough to hit the intended spot first. The NRG byte pattern is the riskiest here, because zero runs are common, so the eight-byte pattern must be anchored on the nonzero tail.

Every existing case name and message should survive, apart from the one recomputed NRG number. Running the suite should show each failing row still producing its exact message with the folder substituted. The passing rows should still read cleanly with no spoil applied.